In the certificate window, a screen reader does not announce the input fields in a usable way. Tabbing through the form, a user cannot tell which box holds the employer's name and which holds the employee's name or address. The window has nine fields: the employer's name and address, the employee's name, maiden name and address, position, employment start, average net income, and family allowance. Each should be announced by a distinct name that says both which section it belongs to and what it holds. Each should also be tied to its visible label, so that assistive technology can relate the two.

The existing test for this window only checks that Tab moves focus through the fields in form order. Nothing checks what assistive technology reports once a field has focus. The visible labels are probably plain QLabels sitting next to the edits, with no buddy or relation set. Their texts are also likely ambiguous out of context, since "név" or "cím" appears under both the employer and the employee sections. So a field's accessible name either comes out empty or repeats another field's name. I want each of Edit1 through Edit7, NumEdit1 and NumEdit2 to carry an explicit accessible name that combines section and meaning, such as "Munkáltató neve" or "Munkavállaló címe". Each should also expose a Label relation to its on-screen label: Label3, Label1, Label2, Label8, Label13, Label4, Label5, Label6 and Label11.

I will set accessible names rather than rewording the visible labels, because the layout text should stay as it is. The section context belongs to the spoken name only. The label relation is probably easiest to get by setting each label's buddy, since Qt derives the Label relation from that. Some of the mappings are not in numeric order, for example Edit2 goes with Label1 and Edit7 with Label13. I need to check each pairing against the form geometry, not guess it by index.

The test should walk the focusable fields through the shared accessible-walk helper. It should check that no stop is unnamed or repeated, and that there are exactly nine stops with no unexpected widget among them. Each stop's name must match its expected name exactly, with UTF-8 accents preserved. Among the texts of its Label relations, each stop must include its visible label's text. Using a map keyed by widget keeps the test independent of tab order, which the other test already covers.